Three task windows, Merge Books, Import Bill and Loan Calculator, misbehave when opened from the menu over a maximised window. They open maximised on top, as they should, but closing them with 退出 or Esc hides only the inner widget and leaves an empty frame on the main window. The Loan Calculator has no exit button at all. Each of these windows should close together with its frame by every route: its exit button, the frame's ×, and Esc. The window behind should stay untouched. The test helper that clicks the frame's × also needs to work on maximised frames so these cases can be covered.

The test helper `CloseBy` handles `FrameCloseButton` in only one way. It asks the style for `SC_TitleBarCloseButton` in the sub-window's own title bar, moves the mouse there and clicks. A maximised `QMdiSubWindow` has no title bar of its own. Its minimise, restore and close controls sit in the main window's menu bar, in the top-right corner widget. So in the new cases that open over a maximised window, the click lands on nothing. For a maximised frame I will walk up the parents to the `QMainWindow` and take `menuBar()->cornerWidget(Qt::TopRightCorner)`. The × is the rightmost of the three controls, so I click about a sixth of the corner widget's width in from its right edge, at mid height. If there is no visible corner widget, the helper records a failure rather than silently clicking nowhere.

The non-maximised path has a second problem. The frame decides which control is pressed from the last mouse move. When two windows in a row put their × at the same spot, Qt sends no new move, so the frame never learns the mouse is over the ×. I will move to the frame's centre first and then onto the ×. That should probably also explain the chart-window case that was skipped before, so that skip can go.

On the product side, `MergeBooksWindow` overrides `reject` so that Esc and 退出 also close its `QMdiSubWindow`. `BillImportWindow` and the `LoanCalculator`, which gets a new 退出 button, both close through `CloseTaskWindow` and get `AddStandardButtonKeys`. The test should open each window over a maximised one and check that it is maximised and active. It should then close it by every route and by Esc, and check that the window is destroyed, that the window behind survives, and that exactly one sub-window remains.